Every window benchmark executable carries its own copy of the same main: it forces the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. The copies have already drifted. One of them does not report unrecognized arguments. There should be one shared startup that every window benchmark uses, so they all behave the same.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and initializes benchmark. It returns 1 if ReportUnrecognizedArguments finds leftovers, then runs and shuts down. The click-cell benchmark and the stroke benchmark have the same body. The receive-area one skips the unrecognized-argument check, so a mistyped flag there is silently ignored. I want one helper, qie::bench::runWindowBenchmarks(argc, argv), in a header the benchmarks include. That helper should keep the full sequence, including the argument check, so the receive-area benchmark picks the check up.

Each main shrinks to a single return of that call, and the QApplication lives inside the helper for the whole run. A plain macro would hide the code less, but it would be harder to read in a debugger. The helper's source file has to be linked into each benchmark target, which the build files still need. A quick check is to pass a bogus flag and confirm every benchmark exits with 1, and to confirm they run headless when QT_QPA_PLATFORM is unset.